The table module's dialog classes and document members still carry names like frm项目管理, frmClassInfo, frmFont, frmHeiWei, Form1, 成绩表 and Caption. They say little about what each thing is. Mixed Chinese identifiers are awkward to type, search and grep for. The Chinese field-manager class also cannot carry Q_OBJECT, because moc cannot name it. The classes and the document members should get descriptive English names that match how they are used. Everything the user sees must stay exactly as it is: window titles, object names and captions.

This file builds the field-manager dialog, which is a QDialog named frm项目管理, and it holds the commands that open it. It also holds the commands that open the class-info, font and height/width dialogs. Those commands reach the document's grid through ctx.doc.成绩表 and create dialogs by their frm* class names. The header comment for the field manager notes that it has no Q_OBJECT because moc cannot name a class in Chinese. That is one concrete cost of the current naming. The others are readability, and tooling that copes badly with non-ASCII identifiers.

The goal is a straight rename with no change in behaviour. The new names are FieldManagerDialog, ClassInfoDialog, FontDialog, HeightWidthDialog and TableWindow, and the document members become grid and title. I rename the types and members and leave the runtime strings alone. The setObjectName calls keep QStringLiteral("frm项目管理"), "frmClassInfo" and "frmHeiWei". The window titles stay as they are, and so does the grid widget's object name "成绩表". Object names may be looked up elsewhere, for example by findChild or in tests, so touching them would risk behaviour for no gain.

I could also use this pass to add Q_OBJECT to FieldManagerDialog, since the reason it was left out goes away. I'll hold off. The dialog still has no signals of its own, and adding moc output is a separate concern. That header comment now reads a little oddly next to an ASCII class name. It should probably be reworded, but only as a comment change.

Because this is a rename, every use across the project has to move together. That covers the dialog headers and their .cpp files, the window that was Form1 along with its connect() calls to member functions, and every reference to doc.成绩表 and doc.Caption. There are probably more of those outside these files, such as the file handling, editing and other commands, and they still need a look, with a grep for 成绩表, Caption, Form1 and the frm prefixes. Any forward declarations or registrations that name these classes must follow as well. In this file, fieldManager passes ctx.doc.grid to FieldManager. classSetup, tableFont and heightWidth construct the renamed dialogs with the same arguments as before. tableFont and heightWidth also use the grid through its new name, with setCol(0), RowHeight and ColWidth.

The compiler will catch any missed rename, so the build is the first check. Beyond that, tests should confirm that the dialogs keep their old object names and window titles. They should also confirm that the field-manager, class setup, font and height/width commands still open their dialogs and apply results to the same grid. A test that opens the field manager, accepts it and checks that the document's fields change would tie the renamed doc.grid back to the dialog path.